Exporting a grid to CSV cannot be stopped once it starts. Large months take a while, and the progress window has a Cancel button that should work. When the user cancels, the export should stop and report that it did not finish. An earlier file of the same name must stay exactly as it was, and no partial or leftover file should appear in the folder. This matters because a half-written CSV that replaced a good one would be worse than no export at all.

Today the progress callback that WriteGridCsv takes is only a report: it receives the number of rows done and the total, and it returns nothing, so the writer cannot learn that the user wants to stop. I want the callback to return a bool. True means go on, and false means cancel. WriteGridCsv then returns false when cancelled. Every caller has to change with it. That includes the existing test lambda, which must now return true, and the data log and event log windows, which must tie the answer to the Cancel button of frmProgress.

The harder part is leaving the old file untouched. Cancelling can happen before the first block or partway through, and both cases must keep the old bytes. So the rows should go to a temporary file beside the target, and the target should be replaced only when writing finishes. QSaveFile, with cancelWriting on a false answer, probably gives me that without manual renames. A cancelled write into a fresh name must not leave the name created either. How the writer opens its output today still needs a check before I choose.

The test loads 40000 records, so the export spans more than one block. It runs twice. In the first run the callback refuses on its very first call. In the second it allows one call and then refuses. Each run writes over an existing old.csv and also tries a new.csv that refuses at once. The test then checks that old.csv still holds its earlier text, and that the folder lists only the .dat file and old.csv, so no temporary file is left behind.